Adding a certificate to the register costs much more than it should. Every entry rewrites the small sequence high-water-mark file, and that rewrite forces a sync to disk each time. The file still has to be replaced whole or not at all, but without paying for a disk sync on every certificate.

Today raiseHighWaterMark builds the year/number lines and writes them through QSaveFile. QSaveFile writes to a temporary file, syncs it, then renames it over the old one on commit. The sync is what costs time, and it happens on every addEntry. I want to keep the property that the file is replaced whole or not at all, so I still write to a temporary file beside the target and rename it over. I'll use a QTemporaryFile named from sequencePath with an ".XXXXXX.part" suffix, so it sits in the same directory and the rename stays on one filesystem. I'll write, flush, then call std::rename on the encoded names. If the rename fails, I take the message from strerror(errno).

The edge cases are ordering and cleanup. If open, write or flush fails, auto-remove deletes the partial file. Auto-remove should be switched off only after the rename succeeds, so a failed rename leaves no stray ".part". After a power cut, the file may be an older whole version or missing. The database probably still counts on from its own numbers, but that needs a check. The QSaveFile include goes and the cerrno, cstdio and cstring includes come in. A test should check that repeated raises leave one correct file and no leftover ".part" files in the directory.